When I scroll up in a chat to load older messages while new ones keep arriving, the history sometimes shows a message twice and leaves another one out. Paging through a conversation's history needs to stay correct even while other messages are being stored at the same time. Every sent message should appear exactly once, in newest-first order.

Today older history is read with selectMessageListWithChatIdOffset, which returns a page of 20 by row offset. Unsent messages come first and sent ones after, ordered by status, msgid and msgTime, all descending. The chat controller starts each page at mCurrenMsgNum, its count of the rows it shows. The trouble is that the parser stores a received row before it announces it. A count taken on the main queue can therefore already be one short of what the store holds. Reading from that offset repeats one row and skips another. Adjusting the counter can't close that race. I would rather address a page by its position in the sort order: a (msgid, msgTime) key that names the same place no matter how many rows get inserted newer than it.

So the header gains KLMessagePageKey and a public kPageSize. The implementation file stops defining its own 20 and uses the public constant. I'm adding selectSentMessageListWithChatIdUpTo. It reads only sent rows of the chat, either from the newest or from the key back, with the rows at the key itself included. Rows can share a (msgid, msgTime), so a strict bound could drop some of them. Instead the controller passes the guids it already shows at that key, raises the limit by that many, and leaves those rows out. A test should store newer rows between page reads and check that no row repeats or goes missing. It should also cover several rows tied on the key and the empty first page.